The translation dialog strips an original in its own way, always taking off blanks, line breaks and a final ":", "..." or ".", even when the dictionary holds the whole text. Saving then puts back one set of parts, while the dictionary entry is built from the parts the look-up took off. Also, a dictionary translation that already ends in the mark doubles it: "Začít:" for the "Start" of "Start :" comes out as "Začít: :". The dialog should show the original exactly as the project translation looks it up, and the mark should appear only once.

Today `SplitCarried` is a static helper with an optional `Found` callback. Without the callback it strips everything, and the dialog uses it that way to fill `sp1`/`sp2`. The dialog also calls `FilterOrigText` to fill `FLookPrefix`/`FLookSuffix`. So one original gets two splits that can disagree. I want one rule, the dictionary-driven one. I'll drop `SplitCarried` and make stripping a private step of `FilterOrigText`. A small `TOrigTextFilter` struct holds the text and what has been taken off it, and `StripOuterChars` moves the outer blanks and line breaks and re-narrows `qDicOrig` each time. After each step the loop checks `OrigTextFound`, so it stops where the dictionary holds the text. The dialog then calls only `FilterOrigText` into `sp1`/`sp2`, and saving takes those same parts off with `TakeOffCarried`.

`JoinCarried` currently appends the suffix unless the translation ends in the whole suffix. The suffix " :" on "Začít:" therefore gives "Začít: :". I'll find the first ":" or "." in the suffix. If the translation ends in the suffix from that mark onward, or in that part with its trailing blanks trimmed, I cut it off and then append the full suffix. The mark stands once, and the blanks sit where the original has them. Edge cases: "Uložit." with suffix "..." must still give "Uložit....", because the whole mark "..." has to match. A suffix with no mark, such as " ", just appends. Line breaks after the mark, as in ":\r\n", must also be handled.

The split test can no longer be a plain static test. It has to run on the fixture after `PrepareTrans`, calling `FilterOrigText`, and it should add the case "Start :" giving core "Start" and suffix " :". The join table should pin down each mark-carried case. Saving should probably also avoid rewriting or adding a dictionary row when the candidate already gives the saved translation.